The 10-second cap on how long a board effect (explosion, burst, combo text) may live is copied as its own local constant in several source files. These copies can drift apart. There should be one shared value that every effect uses, so they all stay consistent.

In this file, Explode creates each "explo1" explosion through CreateEffectElement and passes it a file-local kExplosionLifetimeMs of 10000 ms. The same 10000 figure sits under various names in other files: kExplosionLifetimeMs in the piece code, kComboLifetimeMs in match resolution, and kEffectLifetimeMs in at least two more. The values match only by chance, and nothing ties them together. The natural home for one value is next to CreateEffectElement's declaration, since that function takes the lifetime and its comment already describes expiry after lifetimeMs. So I'm declaring kEffectLifetimeMs there, with a note that a play-once animation can end an effect sooner. Then I'm deleting each local copy and using the shared constant in its place.

The value stays at 10000 ms, so behaviour shouldn't change. That includes the combo's BvExpireBehavior, which isn't built through CreateEffectElement but still uses the same lifetime. The files that defined their own kEffectLifetimeMs must drop those definitions, or they'll clash with the shared one. Each file also has to include the header that now declares it; that probably already holds, since they call CreateEffectElement. A test should check that effects still expire after 10000 ms, or earlier when their play-once animation finishes.